Two readers, the test-file reader and the GR-file reader, each keep their own private copy of the rule for what counts as a comment line and of the check that only empty or comment lines remain at the end of a file. I want one shared definition, so the two formats cannot drift apart when the rule changes.

This file defines IsComment, which treats a line as a comment when its first character is '#'. It also defines OnlyFillerLeft, which reads to the end of the file and returns false as soon as it meets a line that is neither empty nor a comment. The GR reader's anonymous namespace holds byte-for-byte duplicates of both. I'll move them into the shared helper file that already holds SectionMarker and ShowRecordsLeftOut, declare them in its header, and rename the comment test IsCommentLine so the exported name says what it tests. Then I'll delete both local copies.

SkipComments and the GR loops switch to IsCommentLine. I'll leave OnlyFillerLeft's name unchanged, so its callers need no edits. Behaviour should stay identical, including GetAt(0) on an empty string, which the old code also did. The GR reader reaches it with an empty line too (after a trailing comment in ReadGrSingleGroup, and on any blank line in ReadGrRecordLines), so callers here are worth a check. Tests should pin down that a file ending in comments or blank lines still reads as complete, and that a stray record after them does not.